The CLI library only supports bool, int and plain string flags, so a command cannot accept an option given several times, such as `--tag a --tag b`. Each new occurrence overwrites the last, and there is no way to collect a list. I want a repeatable text flag that gathers every value in order and keeps each value whole (no comma splitting), with the empty list as its default. Help and completion should show it properly. Commands should also be able to show a longer description in help, and should be able to ask whether a flag was actually written on the command line.

Right now FlagType has Bool, Int and String. SetFlag stores a string value by assigning f.text, so a repeated `--name x --name y` silently keeps only the last value. Flag holds one text, one intValue and one boolValue, and Reset restores them from the defaults. There is nothing to hold several values. I'll add a StringArray type and a values vector on Flag. SetFlag pushes each value onto values instead of overwriting, and Reset clears the vector so a second parse starts from the empty list. DefaultIsZero has a switch over the types, so it needs a StringArray case returning true, because the default is always empty. Otherwise the switch is no longer exhaustive.

I'll keep values whole rather than splitting on commas the way a slice-style flag might. A value that contains a comma is then never cut apart by surprise, and the header comment should say so. AddStringArrayFlag takes no default argument, since the empty list is the only sensible one. GetStringArray mirrors the other getters: it returns the values only when the type matches, and an empty vector otherwise. I'll also add Changed(name), which reports the existing changed bit. This matters because an empty string default and an explicit `--name ""` need to be told apart, and GetString cannot do that. SetLongText just stores longText on impl. The help rendering that uses it still needs a check.

Other places must follow. The flag usage printer should label the type "strings". The completion code that hides flags already on the line must keep offering repeatable flags. Tests should check three things: repeated occurrences keep their order, a comma inside a value is not split, and a reparse empties the list. They should also check that Changed is true for an empty value and that GetStringArray on a flag of another type returns empty.